The character and paragraph formatting commands (bold and other styles, sub- and superscript, text and background colour, alignment) are wired to the menu, toolbars and boxes but do not yet change the document. They should act on the editor's text, the way the view commands now do.

Right now FormatCommands declares a public click handler for each entry and holds only the CommandContext reference, with no shared logic behind it. Many handlers have the same shape. A style toggle applies one style, and it may come from a menu item or from a toolbar button, whose checked state is the one to read. The colour commands pick a colour from a colour strip for either the text or the background. Superscript and subscript switch a vertical position and have to keep their menu item and button in step. Each alignment command sets the paragraph alignment and marks its own action. I would rather put each of these patterns into one private helper, taking the style, strip, position or alignment, than repeat the body in every handler.

The helpers take ParaAlignment and VerticalPosition by value, so the header includes the rich-edit header for those types. QAction, QToolButton and ColorStrip only appear as pointers, so forward declarations are enough for them. The handlers now change the editor, so a test that presses keys in turn probably needs to set a selected text again before each press. Tests should pin down a few things. A style applied to a selection should toggle. Choosing one alignment should leave only its action checked. A vertical position switched on through the menu should show in the matching button.